The codebase mixes two naming styles. Some member and free functions use PascalCase with a redundant prefix, such as PaletteIndex::BuildPalette, GroundPlateCount, Catalogue::CatalogueValue, CatalogueHasKey, StrToIntOrZero, Id5 and FileBaseName. Others use lowerCamelCase, such as load, setLines and hasPicture. Readers and contributors have to remember which style each API uses. Rename these to the lowerCamelCase convention and drop the repeated type prefixes, so that calls read naturally and the code looks uniform. Behaviour must not change.

PaletteIndex today exposes a static BuildPalette(imagesFolder, catalogue), which scans the images folder, counts ground plates per group and places each tile that has a catalogue P entry using that entry. It also exposes GroundPlateCount(group), which returns 0 for a negative group or one beyond groundPlateCounts. These names, like Catalogue's CatalogueValue and CatalogueHasKey, repeat the type they belong to and use capitals, unlike the rest of the class surfaces. I'm renaming them to build and groundPlateCount, and the related helpers to value, hasKey, hasEntryPrefix, findBeltByPattern, toIntOrZero, fiveDigitId, fileBaseName and loadStepMarks. I'm not adding compatibility aliases, because leaving both spellings around would keep the inconsistency alive.

Since this is a pure rename, the work is mostly in the call sites: the header declaration, the implementation, Resources::load, the fuzz checker, the catalogue data tests and this PaletteIndex unit test. Anything else that calls the old names still needs a grep, because the build will fail on any I miss. Compiling surfaces the rest. The existing tests already pin down the behaviour, so I'm keeping their assertions as they are: the group counts {2, 0, 1}, zero for groups -1, 3 and 1000, and an empty palette with groundPlateCount(0) == 0 when the folder is missing. Only the spelling of the calls changes in them.